When the charge daemon simply isn't running, the tool prints a generic "Helper not reachable: …" message. Users can't tell that case from a daemon that exists but can't be reached. The tool should say plainly that the daemon is not running, name the socket path, and tell the user how to start the daemon on this machine.

Today, HelperClient::ClientError with Kind::notInstalled covers two cases: the connection failing, and the daemon refusing this program (programRefused). clientFailure prints description() for all of them. For a connection failure, the payload ends with the C library's text for the connect(2) error, after ": ". A missing socket file (ENOENT) or nobody accepting on it (ECONNREFUSED) means no daemon is running. Other errors, such as a permission problem, mean a daemon may be there but out of reach. I add a daemonAbsent() predicate that checks whether the payload ends with ": " plus strerror of either errno. I match the text because the error keeps no errno. Comparing with strerror at run time stays correct under whatever message text the C library gives. A refused program is excluded first.

clientFailure then needs an AppContext so it can add machine().startDaemonHint(). Its callers probably need updating for the new signature. The exit code stays unreachable. Tests should pin down three things: ENOENT and ECONNREFUSED payloads count as absent, EACCES does not, and a refusedProgram error does not, even if its text happens to match.